When a line in the listing is out of alignment, the reader gives confusing feedback. If two columns run together, or a later column is cut short, the earlier columns have already been read. The user then sees complaints about values that were only sliced apart by the misalignment, such as "is not a number", before the real problem. Text after the last column is also missed whenever a value problem was found first. A misaligned line should get one clear message about its layout and no value complaints. A well-aligned line should be read as before.

Right now `read_listing_line` does everything in one pass over the columns. For each column it checks for a truncated cell, then for a value running into the previous column, and then reads the cell at once, through `read_value` for spec columns or `to_number` for the others. The layout check for column k therefore runs only after column k-1 has been read. When k-1 and k run together, the k-1 cell is a fragment of a longer value, and reading it can already record a misleading value problem before the run-together message is added. The check for text after the last column only fires when no problem was recorded, so a bad value can hide trailing text.

I'll split the layout check into its own function, `shape_problem`. It walks the columns and returns a single message, or an empty string when the layout is sound. `read_listing_line` resets the level to `missing_level()`, asks for the shape first, and on a problem records that one message and returns false without reading any cell. Only a sound line goes through the reading loop, which keeps the old per-cell logic. I could instead keep one loop and just skip reading once a later problem turns up, but the reading happens before the later column is examined, so the check has to come first. A separate pass is the simplest way to get that.

Some behaviour shifts. Within a single column I now test run-together before truncation, because a value spilling in from the left is the earlier cause. Truncation still only counts when the part of the line from the column's start is non-blank. Trailing text after the last column is now a layout problem of its own and is reported whatever the values hold. A line with both a bad value and trailing text reports only the trailing text. A short line that stops cleanly before a column begins still just stops the walk. The return value keeps its meaning: false when any problem was recorded.

Tests should check four things. A run-together line yields exactly the run-together message, with no "not a number" or other value problem for that line. Trailing text is reported even when a cell also holds a bad value. A line cut inside a non-blank column gives the truncation message. A clean line still sets the level and reports ordinary value problems. Callers probably depend only on the boolean and the problem list, but that still needs a look.